When Brakka is already running and a second start asks it to come forward, that second start can say it succeeded when nobody really answered. This happens when the first is out of file descriptors, when local programs hold idle connections or flood the socket, when the socket file is deleted, or when the first is stopped. Wanted: the second start either truly hands over or says within bounded time, on standard error and in a message box, that the running one does not answer. The running one recovers and ignores requests that were given up. The state folder, lock, socket and recovery files belong to the user alone.

The single-instance tests today cover a plain second start and the prompt before overwriting a changed file. Nothing puts the running instance under strain, so nothing stops a second start from reporting a handover that no one answered. The current `TStart` helper only kills and waits. It can wait for text to appear, but it cannot ask whether the process ended by itself with a given code. I need that, because "ended with 0" and "still running behind a message box" are exactly the outcomes I want to tell apart.

I want these cases exercised against the real program rather than mocked in-process. Descriptor exhaustion only happens when the first start actually hits its limit. So I raise my own soft limit to the hard one. Then I count the first's open descriptors through /proc/pid/fd and use prlimit to leave it only three to spare. That ties the test to Linux, which the /proc and prlimit calls already assume. The flooding helper opens non-blocking Unix sockets so a full backlog cannot hang the test. It keeps at most 400 open, closing the oldest, so the test process does not run out either. The "idle" row opens 300 connections once. The "flood" row keeps adding ten at a time while the second start runs.

The outcomes have to be stated carefully. Under a flood a real handover may not get through. So that row accepts either result: the second says "does not answer" and never "came forward", or it ends with 0, says "the running start came forward", and the first logs "asked to come forward". In every row except the removed socket, the first must have logged "out of file descriptors". The socket path must exist afterwards. When the file is deleted, it must come back within the wait, and the first says "made the socket again". The first's descriptor count must fall back to its usual level within `TSingleInstance::IdleWait` plus three seconds. After that a third start ends with 0 and the first is still running.

For a stopped first start, I send SIGSTOP and time the second. It must print the full "does not answer" sentence within `AnswerWait` plus 2.5 seconds, then log the same text prefixed with "asks: ". It must stay running, because the message box waits for its OK. In this process I also check that `claim()` returns `TClaim::NoAnswer`, and that `ReportNoAnswer` returns nonzero and asks a question whose first line is that exact sentence. After SIGCONT, the first must say "a request came too late" and must not come forward. The helper's destructor now sends SIGCONT before killing, so a stopped child never makes cleanup depend on its stopped state.

For file rights, I start with no folder, a 0755 folder and a 0770 folder, plus a recovery file left at 0644. The checks are: folder 0700, lock 0600, no group or other bits on the socket, and recovery 0600 once the writer has written and finished. This catches a fix that only sets rights when it creates the folder.

Elsewhere, the program needs `IdleWait` and `AnswerWait`, the `NoAnswer` claim result, `socketPath` and `lockPath`, `ReportNoAnswer`, and the log lines these tests wait for. Some of these probably exist already and the rest still need a look. The program also has to give up idle connections, recover when it runs out of descriptors, recreate a lost socket, bound how long the second start waits, drop requests that arrive too late, and tighten rights on folders and files it did not create.